The service app and the main app both refuse requests that wait past the waiting bounds, but the refusal message texts live only in the service's app-control manager. The main app's waiting requests need to give callers the same messages. Both programs should take them from one shared place so they cannot drift apart.

Today the two refusal texts, "Too many requests of this caller waiting" and "Too many requests waiting", are static members of CVKSvcAppControlManager. The main app is moving its waiting requests into CVKWaitingRequests and needs the same texts. It cannot sensibly reach into the service's manager, and copying the strings would let them drift. CVKWaitingBound already decides the verdict (FITS, OVER_CALLER, OVER_ALL) and is shared by both, so it is the natural owner. I'll add both constants there, plus a MessageOf(Verdict) that maps OVER_CALLER to the per-caller text, OVER_ALL to the all-callers text, and FITS to null. That way a caller turns a verdict into a refusal without its own switch.

The service's manager then drops its two members. RefuseWaiting's default and the REFUSED_ALL cases point at the new names, and the header comment is updated to match. A test should pin the exact texts and MessageOf's mapping for each verdict, including null for FITS.